The layout check that runs each page and dialog at every panel size and in both languages misses problems an operator meets on a touch panel. It does not notice controls too small for a finger: buttons, check boxes, radio buttons, spin-box arrows, combo boxes and their list rows, tabs, list or tree rows, and scroll bars. It also misses a dialog that sits stuck in a corner of a bigger panel. A word-wrapped label is judged only at spaces, which is wrong for paths and for Chinese text. Screenshots come only from some sizes, and the check ignores the panel's own input setup. All of these should be caught and recorded.

Today the check walks each window once per language and per screen size from MkPanelScreen::sizes(). It applies the matching style sheet and reports text that does not fit, overlaps, widgets sticking out of their parent, and minimum sizes larger than the screen. None of that is about touch. A 24 px high button or a 12 px scroll bar passes without comment, even though the operator has to hit it with a finger. The panel also installs its input rules through MkPanelInput, and the check never calls it, so the layout it judges may not be the layout the panel shows. I'll call MkPanelInput::install(*qApp) next to the font install.

For touch, I'll add a per-widget check called from checkTree, measured against MkPanelScreen::TouchSize. The click area is not always the widget rectangle. A check box or radio button is judged by the style's SE_CheckBoxClickRect or SE_RadioButtonClickRect. A spin box is judged by the subControlRect of each arrow, clipped to the widget and skipped when it has NoButtons. A combo box needs its own size plus sizeHintForRow(0) of its popup view, after polishing it. A tab bar needs each visible tab's tabRect. For item views, the existing row walk can take each row's visualRect. I'll report only the first low row that intersects the viewport, so a list of many rows doesn't flood the output. Header views are not rows and are skipped. Because row heights come from the current sheet, settle() has to call doItemsLayout() on every item view after fitting, or the rows keep the heights of the previous size.

For centring, the rule only means something for a dialog the panel placed. A popup its opener moved, such as a shape picker beside its button, has WA_Moved set, so I'll record that attribute at the start. I'll restore it before each size and at the end, because the check's own resizing and moving would otherwise set it. On the smallest panel a dialog usually fills the screen anyway, so I'll check only the larger sizes. A dialog exactly the screen's size passes. Otherwise its centre must lie within half the platform frame margin, plus one pixel, of the screen's centre. That allowance is there because a window frame can push the client area sideways.

For wrapped labels, splitting on whitespace is wrong. Qt breaks lines after slashes and hyphens and between Chinese characters, so a long Chinese sentence looks like one unbreakable word and gives a false report. QTextBoundaryFinder with the Line type gives the real break opportunities, so the pieces to measure are the trimmed spans between them.

Screenshots should now be saved for every size and both languages, since the centring and touch checks are per size. The MK_LAYOUT_DUMP output gets a depth taken from the variable, at least 6, so deep trees can be inspected.

This will surface real faults elsewhere. The modal driver should run the full layout check on each message box rather than only saving a picture. The existing test whose button was 30 px wide must widen it, or it will also trip the touch rule. The test for the check needs one fault case per new report, each with its message: a 40 x 24 push button giving "is 40 x 24, under 32 px to touch", a check box with a 14 px indicator, a 20 px spin box, combo and list rows forced low by a style sheet, a thin scroll bar, low tabs, and a dialog left in a corner. The application tests should also cover the other tabs of each settings page and expand the permission tree, so those rows get checked too.